The simulated-hardware test helpers use the prefix `sim_hw_`. That prefix no longer matches the name the helper interface is supposed to go by. The tests for the AD9164 NCO, the 40 GHz board, the AD9912, the generic board, the SPI ioblock path and chirp timing all call the helpers under the old prefix. As a result, what the tests call does not match what the simulator exports. The tests should reach the same functionality under the `hardware_sim_` names, with the behaviour and the expected values left exactly as they are. The suite should then build and pass against the renamed interface.

Every test that drives the simulated board goes through a small set of free functions, all with the `sim_hw_` prefix. In this file there are three of them. `sim_hw_violations()` returns the list of protocol violations collected so far. `sim_hw_channel(n)` returns a `SimChannelState` for one output channel. `sim_hw_stateJson()` returns the JSON state the simulator writes. The other test files also use `sim_hw_clearViolations`, `sim_hw_waitIdle`, `sim_hw_ioupdates` and `sim_hw_ddsRegister`. The helpers are being renamed to the `hardware_sim_` prefix, so every call site has to follow.

The fix is a rename and nothing more. I considered keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use, and the tests would never push anyone toward the new one. A clean rename of every call is simpler and easier to check. `SimChannelState` keeps its name. The fixtures (`SimAd9164Test`, `Sim40gBoardTest`, `SimMixedModelTest`, and `SimHwTest` elsewhere) also keep their names, because they are test classes and not part of the helper interface.

In this file, the AD9164 NCO parameterised test and the register/reset test each end by asserting that the violations list is empty. The malformed-frame test expects exactly two violations. The 40 GHz path table reads channel 1 once per row. The state-file test reads channel 0 twice and the JSON once, and then expects exactly one violation from the frame sent to the empty DDS slot. The mixed-model test reads both channels, then the violations, then the JSON. Each of these calls moves to the new prefix. The arguments, the counts (2u, 1u) and the string searches in the JSON stay the same.

The other test files need the same treatment. That covers the AD9912 and generic-board tests, including the `clearViolations` call between the two batches of frames. It covers the ioblock tests, which use `waitIdle`, `ioupdates` and `ddsRegister`. It also covers the chirp test, which polls `stateJson` and `channel` in loops and asserts on `waitIdle`. The declarations and definitions of the helpers live outside these test files, and they probably need the matching rename. I still have to look at how that header is written, and whether any non-test code such as a simulator main or tooling calls the old names. Those callers would otherwise fail to link.

The main edge case is a partial rename. If any `sim_hw_` call is left behind, the build fails outright rather than misbehaving quietly, which makes the mistake easy to spot. After the change I will search for the old prefix across the tree and expect it to appear nowhere.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters, provided they pass unchanged after the rename. That includes the exact violation counts in the malformed-frame and bad-block cases, the frequency fractions per path row, the "off" and "muted" RF states, and the JSON substrings for the board type and ALC. If any expected value moved, the change would have done more than rename, and I would need to look at that before going on.